The database kind is a bare integer alias today. Any int can be passed where a kind is expected, and tests write kinds as magic numbers like 2, 3 and 4. We want the kind to be its own type, so that mixing it up with other integers stands out. Kinds that come from stored numbers, including unknown ones, must still pass through unchanged.

At present DbKind is just `using DbKind = int`, with inline constexpr constants for unknown, Firebird, Oracle and MS SQL. That lets a raw 2 or a parsed DB_TYPE slip in anywhere a kind is expected. The tests use that freely: struct fields typed int, and literals such as 1 and 5 for kinds that name nothing. I'm making DbKind an unscoped enum over int rather than an enum class. Journals, configuration text and the trace carry the stored number, and comparisons and streaming like `EXPECT_EQ(kind, 4)` and `<< c.Kind` should keep working through the implicit conversion to int. What goes away is the implicit int-to-kind direction. So I'm adding one explicit constexpr way in, DbKindOfNumber, a plain static_cast that keeps numbers like -1, 1 or 5 as they are. ParseDbKind returns through it.

Every place that builds a kind from an int now has to go through that helper or use a named constant. That covers GetAliasParams feeding ApplyMarsRule, the MarsRule test, and the column-rules tables whose int fields become DbKind. It also covers the local aliases kFb, kOra and kMs, the index-source cases, and the loop over Oracle and MS SQL kinds. The tests should keep pinning that unknown numbers such as 1 and 5 still yield the untouched target field name.